The pointer-list header uses plain `size_t` in its public interface without including anything that guarantees it in the global namespace. It only compiles when some other header happens to supply it. The header should stand on its own, whatever the include order or toolchain.

The header holds a vector of raw pointers and optionally owns them. Its public interface spells the element count as unqualified `size_t` in `size`, `capacity`, `reserve` and `operator[]`. Its own includes are only `<type_traits>` and `<vector>`. Neither header promises to declare `size_t` at global scope. It works today probably because an earlier include or the standard library leaks it, so the header breaks if a file includes it first or a library trims its transitive includes.

I'll include `<cstddef>` and write `std::size_t` everywhere. Including `<stddef.h>` would also work, but `<cstddef>` matches the C++ headers already used, and `std::size_t` is the name that header guarantees. The return and parameter types stay the same type, so callers need no changes. A good test is a translation unit that includes this header first and nothing else, then calls `size`, `reserve` and `operator[]`. It should compile cleanly.